The source formatting across the serialization code and the project model is inconsistent. Some files wrap at a narrower width than others. The backslashes on multi-line macros are aligned to a different column than the rest of the code. Short handler functions are squeezed onto one line in some places and written out in full in others. Some lines, like the screen loop in the project code, run past the width the rest of the code keeps to. I want all of these files to follow one consistent layout, with no change in behaviour, so that diffs stay readable and automated formatting stops reflowing unrelated lines.

This file defines the `xsProperty` constructors and two families of macros. `XS_TYPED_PROPERTY` and `XS_TYPED_PROPERTY_BYVALUE` stamp out a pair of typed constructors for each C type. Each pair delegates to the general `(void*, type, field, def)` constructor, passing either `wxEmptyString` or `io::ToString(def)`. `XS_AS` generates the typed accessors, which assert that `m_sDataType` matches and then cast `m_pSourceVariable`. None of that needs to change.

What is wrong is purely layout. The two general constructors wrap their parameter lists earlier than the width used elsewhere. The macro continuation backslashes sit at a narrower column than the new common width. The same mismatch shows up in the property IO header and source, and in the project code. There, two `AddProperty` calls and the `for` loop over `screens` run past the width the rest of the code keeps to, while the member initializer list is spread over four lines even though it fits on one.

I am not hand-editing each spot to some personal taste. I am applying one set of rules uniformly to every affected file. The first general constructor now fits on a single line. The second wraps only its final `handler` parameter. Every macro gets its backslashes re-aligned to the wider column. In the other files, one-line function bodies like `xsStringPropIO::ToString` are expanded into full braces, so short functions are never kept on one line. The over-long calls in `Project::MarkSerializableDataMembers` wrap after the opening parenthesis. Doing it this way means the next run of the formatter is a no-op rather than a fresh source of churn. Partially reformatting, for example only fixing the overlong lines, would leave the macros and short functions out of step and invite the same noise later.

The main edge case is the macros. Inside a `#define`, every line except the last must end in a backslash. Re-aligning them must not drop one or leave trailing whitespace after it, or the macro silently truncates and the typed constructors or `XS_AS` accessors stop compiling. The closing brace line of each macro correctly carries no backslash, and that has to stay so. The `XS_DEFINE_ASCII_IO_HANDLER` body also joins the `FormatAscii` call onto one line. I need to check that the joined line still ends in its backslash and its tokens are unchanged.

Because nothing semantic moves, there are no callers to update. I still need to look over any other files in the project that the same rules would touch, so the whole tree ends up consistent and not just these.

For verification, the project should build cleanly with every typed constructor and `As*` accessor still generated. Serialized output from an existing project, both the XML path and the `WriteText` path, should be byte-identical before and after. Running the formatter in check mode over these files should report no differences, which pins the layout down going forward.